Loading a LUT curve from a file reports success even when the file holds no usable curve, for example an empty file, one of another format, or one with NaN or infinite values. In that case a black curve is loaded silently. Such files should be refused, and callers need to be able to tell "no usable curve" apart from "file can't be read".

Today readSection opens the file through openForReading, which does fopen after checking for the .lut suffix. It returns -1 only if that open fails, and 0 in every other case. A missing section, lines that fail to parse, and NaN or infinity are all stored as points, or replaced with 0.0, with no complaint. So the caller cannot tell a real curve from an all-zero one. I'll give the header two named results: kUnreadable (-1), for a missing, non-regular or oversized file, and kNoCurve (-2), for when no point parses or a parsed point is not finite. A single non-finite value rejects the whole file instead of keeping part of it. readSection will read the whole file in one pass through velmora::readTextFile. That leaves openForReading with no purpose, so I'm removing it from the header. The comment on readSection also needs rewriting.

Callers have to map the two codes. kNoCurve becomes ERR_CONFIG_FILE, the same as an absent file, and kUnreadable becomes the create-style error. readColour probably needs to pass through whichever code the section read returns. Tests should cover several cases. An empty file gives kNoCurve, and so does a file with no matching section. A single "nan" or "inf" value gives kNoCurve. A missing file gives kUnreadable. A file with one valid point returns 0, with the points not supplied still set to 0.0.